The board's HTTP answers are composed fresh on every request, through the library's responder, even when many clients keep asking for the same few pages. Those pages change only when the heat or the listing changes. The server also cannot tell a connection whether to stay open or close after an answer. Answers should be built once per change, served as ready bytes, and end the way the connection requires.

Today BoardHttpServer::handleRequest calls AnswerBoardRequest with the method, target and source for every request that is not a WebSocket upgrade. It then writes the status line, the Content-Type, Content-Length, Cache-Control and X-Content-Type-Options headers, the Allow header on a 405, and the body through a QHttpServerResponder. It cannot choose whether the connection stays open. I want the worker to produce the answer's bytes itself. The server is handed the worker instead of the source, and it writes whatever the worker's answer returns for the method, target and ending that BoardConnections reports. The server reaches these private members as a friend.

In the worker header, an Answer keeps four byte strings. Its head leaves out the final blank line, so that a Connection header can be appended when the answer is to close. It also keeps the body, the whole GET bytes for a kept-open connection, and the head-only bytes for HEAD. The cache is m_answers, keyed by target. Only the CachedTargets are stored there, and they exclude queries. A target with a query goes through routing as before, so its bounds are still checked.

The cache is probably cleared in changed(), next to m_jsonValid. A stale entry would serve an old heat.

Tests should check that a cached answer and a freshly built one are byte-identical. They should check that HEAD carries the same Content-Length with no body, that a closing answer carries Connection: close, and that an answer reflects a change right after it happens.